When Brio runs headless on Linux, a file that cannot be read always reports the same error code, whatever the reason. A missing file, a missing folder, a permission problem and a folder given in place of a file all look alike, and none of them matches what Windows would say. Reading a file also has no size limit, so a huge file named as a speed file could stall the messenger on every timer tick. The Linux host should read and write real files with the failure codes Windows gives, and should refuse oversized files on both platforms.

Today the headless file support sits in the same source as the headless dialogs. `HeadlessFile` wraps a `std::FILE*`. `openFileForReading` always returns one, even when `fopen` failed. `readAll` on a null file then reports `kInvalidHandle` (6), and on a good file it rewinds and `fread`s everything in 4096-byte chunks with no upper bound. Writes go through buffered `fwrite`, so a failure may only appear at `fclose`, where it is ignored. The errno from the failed open is thrown away, which is why every failure collapses to 6. A folder probably opens for reading under glibc and then just reads as empty, where Windows would refuse it. The Win32 side has the same loss: a failed `CreateFileA` keeps `INVALID_HANDLE_VALUE`, and the later size query reports ERROR_INVALID_HANDLE instead of the real open error.

I'll move the files into their own POSIX source built on `open`/`fstat`/`pread`/`write`. Keeping `fopen` would still buffer writes and hide the size before reading. The open error gets mapped to Windows codes. ENOENT becomes 2 when the parent folder exists and 3 when it doesn't, since Windows tells those apart. ENOTDIR and ENAMETOOLONG become 3. EACCES, EPERM and EISDIR become 5, and anything else becomes 31. A folder is checked up front: reading it fails with 5, and writing to it gives no file. Writes loop over partial writes and EINTR. Reads take the size from `fstat`, return empty text when it is over a given limit, and keep whatever was read if the file shrank. Win32File likewise stores its open error.

`readAll` needs a largest-size argument on the interface, so both implementations and the speed-file reader (probably the caller that passes the limit) have to change. The dialogs file keeps only dialogs. Tests should pin sharing-violation and not-found codes on Windows. Headless tests should pin 2 versus 3 for a missing file versus a missing folder, 5 for a folder, and empty text for a file over the limit.